The file-name sanitiser and the special-folder lookup currently live in the configurator's shell layer under the configurator namespace, alongside the browser/URL helpers. None of them are specific to the configurator. They wrap Qt and desktop conventions that other parts of the program could use, but reaching them today means depending on configurator internals. I want these helpers to belong to the platform layer, in its namespace, next to the other platform utilities. Their behaviour should stay exactly the same, and every existing caller and test should keep working.

Right now SafeFileName and GetSpecialFolderPath are declared under configurator/shell and sit in zo::configurator. SafeFileName replaces the nine characters that are forbidden in file names with underscores and leaves everything else alone, including cp1251 Cyrillic. GetSpecialFolderPath maps a folder id to a QStandardPaths location, converts the result to cp1251, and creates the directory. It returns an empty string if the conversion is lossy, if the path is longer than 260 characters, if mkpath fails, or if the id is unknown. Inside ShellFolders the code calls platform::qstringToCp1251 with a qualifier because it is in another namespace. Nothing here depends on the configurator, so it belongs in platform.

I'll move both files to platform/ and change the namespace to zo::platform. The qualifier on qstringToCp1251 then goes away, because the call resolves in its own namespace. I'm not leaving forwarding headers or using-declarations in configurator/shell. The point is to get rid of that dependency, and keeping shims would preserve it. The Web helpers (OpenUrlInBrowser, UrlEncode, SiteAddress, SetUrlOpener, kSiteHost) move the same way, so callers like SchemActions pick up platform:: qualifiers on those as well as on SafeFileName and GetSpecialFolderPath. I still need to grep for every other user of these names that was relying on zo::configurator lookup, and update the build lists for the moved sources.

In this test file the includes change to platform/SafeFileName.h and platform/ShellFolders.h. The tests no longer find the functions or the kFolder constants through the configurator namespace, so I'll qualify them in full as zo::platform::SafeFileName, zo::platform::GetSpecialFolderPath, and zo::platform::kFolderPictures, kFolderProfile and kFolderPersonal. I'd rather qualify explicitly than add a using-directive, because the file also exercises configurator types and a blanket using could create ambiguities.

The assertions must not change, since they pin down behaviour that has to survive the move. The forbidden-character string still maps to underscores. A cp1251 Cyrillic name passes through unchanged, and an empty input stays empty. Pictures resolves from the XDG user-dirs file and creates the directory. The id with the 0x8000 flag ORed in gives the same result, and the profile folder is the home directory. The documents path of more than 300 characters and the unknown id 0x7F both give an empty string. If all of these pass after the rename, the relocation kept the behaviour intact.